A run with a window keeps an unsaved figure only when it ends by Escape, Quit or SIGTERM, and only in one shared file. A crash, a kill or a second run loses work. While changes are unsaved, each windowed run should keep its figure continuously, drop it on save, and point to earlier ones at start-up.

Today `app::run` calls `keep_unsaved_figure` once, after the frame loop and before `shut_down`. The condition is not headless and not ended by reaching the frame count. Nothing is written while the run is going, so a run that dies mid-session leaves nothing. Calling it before `shut_down` also means a figure that `shut_down` writes to the --output document is still kept as unsaved. I want a per-run recovery store from the backend, fetched through a new virtual `recovery()` that returns null by default. It is taken only when the run has a window and no frame count (frames < 0), so any run with a frame limit keeps nothing. Start-up names earlier figures. `run_frame` refreshes the recovery figure each frame after lost balls are dropped. The final keep moves after `shut_down`.

The per-frame keep must react only to the user's changes, not to simulation motion. For that I count `hand_moves` in `drag_step`, and other edits probably need the same treatment. Tests should show that headless runs and frame-limited runs keep no figure. They should show that a figure written to --output is not kept, and that saving removes the run's file.